The timestamp caption goes wrong in two cases. Under a locale whose character set is not UTF-8 (such as ru_RU.KOI8-R), the month abbreviation comes out as raw bytes in that set. Years before 1000 are not shown in four digits. The caption should always be UTF-8, and the year should always have at least four digits.

FormatCaptionText builds the caption from two strftime calls, " %Y-" and "-%d  %H:%M ", with AbbreviatedMonthName in between. %Y does not pad a year below 1000, so year 999 prints as "999" instead of "0999". The caption also assumes the month name is UTF-8. On POSIX, AbbreviatedMonthName returns strftime's "%b" bytes in the LC_TIME locale's own charset. LC_CTYPE stays "C", so that charset is never detected. I'll build the fields with snprintf ("%04d" for the year, "%02d" for day, hour and minute). That avoids strftime's year quirk without changing what the other fields show.

The POSIX month lookup also has to change. It should open a locale of the LC_TIME name with LC_CTYPE_MASK, read its CODESET, and iconv to UTF-8 unless the set is already UTF-8 or ASCII. On failure it keeps the original bytes. Both header comments should say the result is UTF-8. Tests should cover years 999 and 7, and KOI8-R month names built into a private LOCPATH folder with localedef.